In the trigger dialog, the sequence file field is narrow. After a sequence is picked, or a track with one is shown, the field holds the whole path, so it mostly shows folders and cuts off the file name. That name is what tells one sequence from another. The field should show only the file's name. The track must still store the full path, so loading and saving work as before.

Today `FillFrom` fills `sequenceText` with the full UTF-8 path in `r.sequenceFile[z]`. `OnSequenceFile` writes the dialog's full path into the field before it converts the path to a UTF-8 `std::string` and stores it in the record for the current zone. Both places put the full path into the field. The problem is only how the field shows it. The record is right and should not change.

I'll add a small helper in the anonymous namespace, next to `Number`. It takes the stored UTF-8 path and returns `wxFileName(...).GetFullName()`, so the extension stays. Both places will call it. In `OnSequenceFile` I'll build the `file` string first and fill the field from that same string, so the field and the record always come from one value. I could have shortened the text with a middle ellipsis, or made the field wider. But only the name is needed to tell sequences apart, and I don't want the layout to change. A cancelled file dialog gives an empty path. The helper should then give an empty name, so the field clears just as it did before. A path with non-ASCII characters has to pass through `FromUTF8` so the name shows correctly. The field is only for display. I should still check whether anything reads the path back out of `sequenceText`, because after this change it would get just the file name.

A test should use the `SequenceText()` accessor. It fills from a record that has a full sequence path and expects only the file name in the field. It also checks that picking a file shows only its name while the record keeps the full path.